Several edge cases in record decoding and encoding have no tests. A missing optional field in MessagePack map form, a missing required field, JSON input with trailing whitespace, and absent versus empty optional strings in JSON output could all regress unnoticed. These behaviours should be pinned down explicitly.

The suite checks YAML rules such as only one document, but nothing pins how `Inner` behaves at its edges. I want one test covering both directions. Decoding a one-entry MessagePack map holding only `depth` = 5 should give `Inner{5, std::nullopt}`. A map holding only `label` should fail with exactly "missing field `depth`", so the error text becomes part of the contract. JSON followed by newlines, spaces, tabs and carriage returns should still parse, because real files often end with whitespace.

On output, `to_json` must keep `std::nullopt` and an empty string apart. I expect the absent case to write `"label":null` in compact form, and the test will assert that exact text. If any of these cases fails, the decoder or writer needs a fix in its own file, and that still needs a look. I'm putting the test in a separate `Edges` suite so it doesn't mix with the format-specific tests.